When direct write is on and the receiver refuses to store the current settings into a channel, the program still overwrites its own list entry and says nothing. Keep the entry and its row as they were, and report the refusal the way a channel write does. From a job line it should fail.

Today HfPanel::StoreCurrentSettings runs StoreSettingsInto on the entry first and then, with direct write, copies it to ChannelBuffer and calls WriteMemoryChannel. IC8500 does the same with WriteChannel in direct mode. Both ignore the write's result. So when the set refuses, for example a channel past its memory capacity, the list shows settings the receiver does not hold, and neither the button nor a job line learns of it. With direct write the list is supposed to mirror the receiver, so this is wrong.

I'll put one helper in CivMemoryPanel, since both models need the same flow. It saves the entry, stores the settings, runs a model-supplied write callback, and restores the entry unless the result is Done. Only Refused goes through TellUntaken with kNotWritten, the channel and the bank (-1 when the set has no banks). Other failures are left for the link to report, which avoids telling them twice. TellUntaken probably routes the text into the job line, which is why the job line fails. The callback lets HF load ChannelBuffer and IC8500 pass its bank and position. The headers and their comments need updating to match. A test should check that a refused store from the button and from a job line gives the message, that the line returns code 1, and that the entry, row and readout are unchanged. It should also check that once capacity is restored, a store updates both the set and the row.